The text area keeps each line's text in one vector and the position index for that line in a second vector. Every place that inserts, erases or resets lines has to touch both, in the same order. Nothing enforces this, so one missed call would pair a line with another line's index and give wrong cursor positions or rendering. I want each line and its index to be held together, so that they cannot fall out of step. Callers that read the lines as plain strings should keep working. Behaviour otherwise stays the same.

Today TextArea has `lines_` as a vector of strings and a separate `mutable std::vector<LineIndex> index_`, one entry per line. The constructor builds both with one element each. `set_text` clears the lines, splits the input at "\n", then calls `index_.assign` with the new count. `insert_newline` inserts into both vectors at `row_ + 1`. Backspace at a line start and delete at a line end each erase from both. Every reader of the index looks up both vectors by the same row. That includes `at_byte`, `prev_boundary`, `word_back`, `byte_at_col`, `changed` and `render`. The pairing holds only because every mutation is mirrored by hand. The next edit operation someone adds, say a line swap or a multi-line paste, would have to remember the mirror too.

I'll put the two in one private struct that holds the text and its `LineIndex`, with a single `mutable` vector of these. `mutable` is still needed, because queries such as `mark_at_byte` add marks to the index from const methods. That now makes the texts mutable from const methods as well. I accept that, and the member comment will give the reason. An `at(row)` accessor hides the `static_cast<size_t>` noise. `line()` becomes `at(row_).text`. A small factory builds a line with a fresh `LineIndex(mark_spacing_)`, so no code path can forget the spacing. After this, insert and erase are single calls on one vector, and the mirrored `index_` calls go away.

I considered keeping two vectors behind helper functions for insert and erase. It would still leave two containers that can drift, and the helpers would be easy to bypass. I also considered putting the index inside some wrapper string type. That is heavier than needed for a private detail. One struct is the plain fix.

The public `lines()` accessor currently returns a const reference to the string vector. That vector no longer exists, so `lines()` now returns a copy of the texts. Its comment will say the copy is for tests. Anyone else calling it in a hot path would now pay for a copy, so I still need to search the callers. `empty()` changes to read `lines_[0].text`. `set_text` will drop the old storage by swapping with an empty vector, which replaces the old `clear` plus `shrink_to_fit`. It keeps the capacity count for `release_freed_memory` and sums `text.capacity()` per line. The hand-written split loop becomes the shared `for_each_line` helper, which other code is starting to use as well. Its contract is the same as the old loop: a text with no "\n" is one line, and a trailing "\n" yields a final empty line. So `set_text("a\n")` still gives two lines, and `set_text("")` gives one empty line.

There are edge cases to watch. In `insert_newline`, `line()` is read and erased before the vector insert, and the insert may reallocate. That was already true, and `tail` is moved into the new line, so no reference is held across the insert. In backspace-joins, `tail` is moved out of the line before the erase. In delete-joins, the next row's text is appended before that row is erased. Both orders are the same as before. `changed` still invalidates the right index, because the index now travels with its line.

Tests should check several things. `lines()` and `text()` after `set_text`, including trailing and leading newlines. Joining lines with backspace and delete, then moving the cursor by column and word on the joined line. That catches a stale index if one were misplaced. Splitting with newline, then checking `cursor()` and cluster movement on both halves. `empty()` on a new area and after clearing the text.